Today a single failed check is enough to mark a host as down. On flaky links this raises false alarms. Users want a setting for how many failed checks in a row it takes before a host counts as down, from 1 to 10, with 1 keeping today's behaviour. The setting should sit in the settings dialog with the other check parameters and be kept across restarts.

The check-parameters group in TfrmSettings::BuildCheckParamsPage builds each field as a labelled SpinEdit: pop-up delay, check interval and parallel checks. It lays them out from a fields array, adding double spacing before every entry except sePopUpInt_. The settings holder and its load/save code gain an Attempts value with kMinAttempts..kMaxAttempts bounds. So on this page I add an "lbAttempts" label and an "seAttempts" SpinEdit built on those same constants, and append the pair to the fields array. It then comes last, below parallel checks, and gets the same spacing and the label's buddy link without a separate layout path. Attempts() returns seAttempts_->Value(). SetAttempts clamps with std::clamp, the way SetParallelChecks caps with std::min, so a value out of range from the caller never reaches the spin box as is.

The header declares seAttempts_ and the accessors. The help-context test needs the new name. A new test should check that the label's buddy is the field and that SetAttempts(99) reads back as 10. It should also check that the field sits below seParallelChecks, and that typed text settles when focus leaves: "3" and "10" stay, "0" becomes 1, "12" becomes 10, and an empty field becomes 1. Those last results depend on SpinEdit's fixup, which probably behaves as it does for parallel checks.